The analysis engine's class and header are still called Searcher and analysis/search.h. That name is too generic and hides what the engine does, which is look ahead over future plies to rank moves. It should be renamed to Lookahead in a new header, and every caller should keep building and ranking exactly as it does now.

This file builds an analysis::Searcher from session().wordIndex() inside engineValues(). It calls rank() on the current position with default limits and maps each move's marked word, converted from cp1251 to UTF-8, to its value. The engine itself is being renamed to analysis::Lookahead, and its header moves from analysis/search.h to analysis/lookahead.h. Only the name changes: the constructor arguments, rank(), Ranking and MoveValue stay the same. So here I only need to change the include and the local variable, which I'll call lookahead to match the type.

I'm not leaving a typedef or a forwarding search.h behind. A clean rename keeps one name in the codebase. Every other includer of search.h has to move at the same time, and a grep should find any that remain, because the old header won't exist and the build would break. No behaviour changes, so the existing tests that compare engine values should pass unchanged. A successful build is the real check.